The builder table in CreateEncoder is laid out as a three-column grid, but the columns are misaligned: the middle column's padding does not fit its widest entry, BuildDiscreteLinearEncoder. The table should be realigned so the three columns line up evenly, without changing behaviour.

CreateEncoder keeps a static constexpr array of EncoderBuilder function pointers, written three per row. It walks that array in order and returns the first encoder a builder produces for options.BarcodeSymbology. The second row's middle entry, BuildDiscreteLinearEncoder, is longer than the others in that column. As a result, BuildDataMatrixEncoder in the first row and BuildMatrix2DEncoder in the third start further left than BuildPdf417FamilyEncoder in the second row. This makes the grid hard to scan, and it is the sort of drift an automatic formatter will later flag or redo.

I only need to widen the padding after BuildEanUpcEncoder and BuildDataBarEncoder, so the third column starts at the same place in every row. I am changing whitespace only. The order of the builders must stay exactly as it is, because the first matching builder wins. The trailing comma also stays. No other file needs to change, and no test is needed beyond the existing build.